The invoice list and the register line should carry each invoice's gross amount after the invoice date. Tests that read the payment columns by fixed index then point at the wrong cell. They should keep checking the "Bezahlt" value, whatever the column layout.

The read-only-file test in BadInputTest reads the paid amount with getCell(kInvoiceList, 0, 6) and expects "0,75". That index is hard-coded and silently assumes the current column layout. registerInvoice now appends registerGross(invoice.invoiceTotalText) to each list row after the date. The register line probably gains a trailing field too, since the EInvoice test's date field no longer ends in "\r\n". So the receivables columns probably move to the right, and column 6 no longer means "Bezahlt".

I could simply bump the number. But that just moves the problem to the next layout change. Instead I anchor the lookup on receivables().firstColumn + 1, with a comment saying "Bezahlt" is the second column of the receivables. That needs the payments/receivables.h include. I still need to check that firstColumn is defined relative to the list as it is after the new column. The expected value and its message stay as they are. The test should still pin down exactly that cell's text.